A table that fills in batches while it is on screen gets slow. Every batch of rows appended during a suspended update forces every index and the visible rows to be rebuilt from scratch. Text comparisons are slow, so this cost keeps growing with the table. Batched appends should instead fold the new rows into the existing order cheaply. The cursor should stay where it was.

Today, indexAdd marks each index dirty when a row is appended while updating, so endUpdate leads to a full re-sort, and the visible rows are rebuilt too. That is fine for a single bulk load. For a table that gets a few thousand rows at a time while it is shown, it means re-sorting everything per batch. I want an opt-in mode. In it, placeVisible records appended rows (those that land at the end of natural) and indexAdd skips its dirty marking. endUpdate then sorts only the new rows and merges them into each built index. Each new row finds its place by a lower_bound from the last one, so old rows move as blocks. Ties must match rowLess so the order equals a full rebuild.

For the visible rows, I reuse the current index's sorted new rows, filtered by accepts, and merge them by rank. When everything shows, I just copy the index rows. If visibleDirty is set, nothing needs doing. I also remember prevRow before the first append so the cursor can return to it. The shrink at endUpdate moves into its own method. It has to be skipped while merging, because shrinking each batch would just reallocate again. So it runs when the mode is switched off outside an update. The header needs the declarations and the member state. Tests should check that the merged order equals a full rebuild, including ties and filtered rows, and that the cursor placement is correct.